Opening an NSIS installer today needs the whole installer as one byte span in memory. For solid installers it is worse: the entire compressed data stream is also decoded at open time into a second buffer, even when the caller only wants a listing. Large installers therefore cost their full size, plus their decoded size up to the budget, before anything useful happens. I want opening to read the file in pieces through a read window, without decoding the solid stream up front. Callers that already hold the bytes in memory should keep working unchanged.

Right now `open_nsis` takes a `ByteView` of the whole file and keeps it in `archive.file`. `find_overlay` hands back the overlay as a subspan, and `find_first_header` probes that span at every `kSearchStep` offset, then at every other offset. The header block is decompressed in one go by `decompress_nsis_data`. `search_executable` scans everything before the overlay as a single span. Last of all, `decode_solid_stream` decompresses the solid stream under the budget in `Cut` mode, removes the header and its length word from the front, and stores the rest in `solid_data`. So both the input and the decoded output live whole in memory.

The fix is to stop treating the file as memory. Positions become file offsets, and bytes are taken through the window's `view` and `read`. The overlay becomes an offset plus a size. Each probe for a first header views only `kFirstHeaderSize` bytes. A compressed header is decoded through a stream decoder that reads its input through a `WindowFeed`. Its output is gathered in bounded steps, so memory grows only with what the stream actually yields. The code suggests an easier route: view the entire after-header range and keep calling `decompress_nsis_data`. That fails because a window has a fixed capacity, and it would bring back the whole-file buffer I am trying to remove. The PE headers are the one place I still take a single view: `view(0, capacity())`, on the assumption that everything the PE parser needs lies in the first window.

For the solid stream, I only record where it is at open time: offset, length (capped to what remains of the file), and how many decoded bytes to skip. The data pass decodes it later, once. That means `NsisArchive` gains those fields and a shared index, and the file-data code has to be rewritten to run that pass and to read non-solid blocks straight from the file. I also drop the `min` with the budget from the header limit. A header cut short at the budget could be mistaken for a different layout, and because output now grows only with what the stream yields, a large claimed length no longer reserves memory up front.

There are several edge cases. In the executable scan, pieces must overlap by the longest marker length minus one, so a marker lying across a seam is still found. The loop must stop when a view comes back empty, so it cannot spin. I/O failures must come back as errors; otherwise they look like "this method didn't work, try the next one". That is why every decode attempt is followed by a check of `file.io_failure()`. An empty non-solid block is skipped, since empty output is never accepted anyway. Bzip2 is tried a second time with the randomisation bit. If both tries fail, the error reported is the one from the first try. Deflate headers keep a lenient end of input; the other methods are strict.

The span-based `open_nsis` stays, as a thin wrapper. It builds a source and a window over the span and opens through them. The archive then has to own both, through `owned_file`, because `archive.file` is now a raw pointer and would otherwise dangle.

Tests should check the following:
- a first header at an unaligned offset is still found after the aligned scan finds nothing;
- "install.log", in narrow and in wide form, is detected when it straddles a window boundary;
- a read failure in the middle of a header comes back as an error, not as "no signature";
- a header longer than the budget is still read in full;
- solid and non-solid installers list and extract the same bytes as before;
- a bzip2 header that needs the randomisation bit still opens.